The marks panel is unclear or wrong in three places around saving and registered scans. "Save All Catalogs of Marks" says "Complete success!" even when no catalog needed writing. It should say that nothing needed saving, and mention changed control marks, since those are saved with the project. For a registered scan, the grid, an export, an import of that export and a typed mark must all use the same coordinates that the grid shows. Finally, saving must ask before a registration's renumbered IDs overwrite the IDs held in the file.

Today the SavingKeepsFailedCatalogsModified test clicks "Save All" a second time, after the renamed catalog has already been written, and expects "Complete success!". The user has no way to tell a save that wrote files from one that wrote nothing. I want a message of its own for that case: "No catalog of marks needed saving: the scans' marks are as their files hold them." The plain success text stays for when a changed catalog really is written, so the existing test changes only its expectation and its comment.

The same message is also the place to mention the control marks. The control marks do not live in a mark catalog, so a user who edited them and pressed "Save All" could believe they were saved. I add a second sentence pointing to Save Project, and only while the geo catalog is changed. The new SaveAllWithNothingToWriteSaysWhy test pins down all three states. With a changed control mark, both sentences appear and no .qpm file is created. After HoldMarksAsSaved, only the first sentence appears. After a mark is added to the second catalog, the text is "Complete success!" and second.qpm exists.

For a registered scan the grid shows marks through the scan's matrix. Export, import and typed entry all have to use that same frame, or a round trip quietly moves the marks. I will check the catalog's export, the panel's "Open Catalog" import and the typing path so that each applies the transform, or its inverse, exactly once, and none applies it in a frame the others do not. The test uses an awkward transform on purpose: a 30 degree rotation, a 1.0002 scale and a shift of about 6.4 m. It checks that the text of each grid cell in columns 2 to 4 appears in the exported file, and that the export equals the held file only for the unregistered scan. Import must restore IDs exactly and coordinates within 2e-6, because the file text has six decimals and the inverse transform can change the last bits. If those bits leave the catalog flagged as modified, Save should notice the file already holds these marks and say so ("already holds these marks."), leaving the file unchanged. A mark typed at 412.125, -37.5, 96.25 must then show those same values in the grid, while the stored X differs from the typed value on the registered scan only.

The ID question is the riskiest part. A registration that renumbers a scan's marks looks, to the catalog, like an ordinary edit. A plain Save would then write the block's IDs over the IDs the user typed. The catalog-level work probably needs to offer a save that keeps the file's IDs and to count how many IDs were replaced; that still needs a look. In the panel, "Save Catalog of Marks" should first list the affected catalogs, with scan name, the count of replaced marks out of the total, and whether the catalog was also edited. It then offers Yes, No or Cancel.

Cancel writes nothing. No writes the typed mark with the file's IDs 12, 3 and 35. Yes writes 0, 2 and 1. In both No and Cancel the registration's IDs stay in memory and the catalog stays modified, so the choice can still be made later. A catalog with edits only is saved without the question.

The test drives each answer through PressBoxes with button indexes. It checks the exact question text, the file bytes, a final box that starts with "Complete success!" whenever something was written, the first mark's ID in memory, and the modified flag.